When the main menu opens, the program places the pointer, but under X without a hardware cursor the player's next mouse move lands the pointer far off. It often sticks at the window's edge. The next move after the program places the pointer should continue from where it was placed.

Today the menu calls Allegro's position_mouse. Without a hardware cursor, the X driver only moves its own drawn pointer and leaves the real X pointer where it was. For a moment it then reads motion as relative to the real pointer's last place. The player's first movement is therefore offset by the size of the jump and often clamped at the window's edge. The driver then warps the real pointer to that wrong spot. I want a small helper beside dlg_botones that calls position_mouse and also moves the real pointer. It does this with XWarpPointer on _xwin.window, under XLOCK/XUNLOCK. It then clears _xwin.mouse_warped so motion is taken as an absolute place again straight away, and flushes. That means including xalleg.h in place of the unix platform header, since xalleg.h is what exposes _xwin.

I guard the warp on _xwin.display being non-null and _xwin.window not being None, so the helper stays harmless before a window exists. The header needs a declaration. The menu's call at (512, 640) switches to the new helper. Any other position_mouse callers probably need a look too. A test should check that after placing the pointer, a small real movement leaves mouse_x and mouse_y near the placed point, not clamped at an edge.